Rescanning a drawing for takeoff group numbers is slow on large drawings. The rescan collects every model-space entity id and then looks up each entity's group number by id, so every entity is opened more than once. A drawing may hold hundreds of thousands of entities. The rescan should open each entity only once and still give the same group counter.

Today Rescan calls GetEntitiesInModelSpaceByType with AcDbEntity::desc(). That call walks model space through walkModelSpace, opening each entity to test its class, and returns an id array. Rescan then calls CCompEntManager::GetGroupNumber(id, …) for every id, which probably opens the entity a second time. I want a visitor form beside the existing query helpers: a function that runs on walkModelSpace and hands each entity, already open for read, to a std::function callback. The predicate always returns false, so nothing is collected into the dummy id array.

I am choosing a callback over growing the id-collecting API because the caller needs the entity itself, not its id. Rescan then switches to the GetGroupNumber overload that takes an entity, and that overload still needs a look to confirm it exists. The error status from the walk still returns early before SetRescanNeeded(false). The header needs <functional>. A test should check that the visit sees the same entities, in the same drawing order, as the all-entities query, and that each one is read-enabled.